A tiled picture that is read by parts is refused whenever the part or reduced picture asked for is larger than the configured whole-picture limit. A small limit meant only to force tiling therefore also blocks ordinary part reads. The only bound on parts should be the fixed allocation limit.

Today loadByParts receives the whole LoadLimits. It uses limits.tileSize to build the TiledPicture, and it checks the requested part or reduced size with limits.fitsWhole(size, 32). That ties two separate settings together. wholeBytes decides when a picture is tiled in the first place, yet it also caps how large a part may be. The test "RequestsOfEveryKindAreServedByParts" reflects this coupling. It uses custom limits of 50,000 bytes so that parts still decode, and it checks that narrowing wholeBytes to 100 * 4 makes the part request fail. I want loadByParts to take only the tile size and to check parts with fitsAllocationLimit, so they are held to the fixed allocation limit. The header comment should say so too.

With that change the test can simply use kTiny, which probably forces tiling with a tiny wholeBytes. The refusal check that depends on narrowing wholeBytes no longer holds, so I drop it. The remaining checks still need to pin down that the region and reduced requests succeed with the correct sizes and naturalSize.